Opening a recording and seeking within one each reset the reader's end-of-stream and damage state with the same six statements, copied in both places. This duplication invites drift: a reset field added in one place but not the other would leave stale end or failure flags after a seek or reopen. The reset should live in one place, and behaviour should stay exactly as it is.

Today `Open` and `SeekTime` each call `DropQueued`, clear `m_end`, `m_readFailed` and `m_endLogged`, set `m_damaged` to false, and set `m_lastEnd` to `ReadEnd::kEnded`. Both do it with the reader paused, once the new recording or position is in place. In `SeekTime` this only happens when the seek result is at least zero. The two sequences are identical, so I'll pull them into one private member, `RestartReading`, declared next to `DropQueued`. Its comment will say that it assumes the reader is paused.

I am deliberately leaving out the `m_running` and `m_open` handling, because the callers differ there. `Open` sets `m_open` and copies `m_started` into `m_running`. `SeekTime` sets `m_running` to `m_open && m_started` on success, and on failure it restores `wasRunning`. Those lines stay with each caller, and so does the wake event in `Open`. A test should check that a recording that reached its end, or failed a read, delivers packets again after a successful seek and after a reopen. It should also check that a failed seek leaves the queued packets and end state untouched.